For 16-bit tiles, the spatial search always measures in 16-bit lanes, even when the spatial precision would let it measure in bytes. Only the temporal search takes that narrower path today, and the byte decision is tied to the temporal precision alone. The spatial search should also measure in bytes whenever its own precision allows it. It must still keep the full 16-bit matched samples and measures in the tile output, so results stay the same and the faster byte path covers both searches.

Right now search_spatial is templated only on the vector kind V, and it writes its best measures and matched values as V::T through V::store_t. search_tile calls it twice with V, once for above and once for below. So for 16-bit tiles the spatial candidates are always compared in 16-bit lanes. Meanwhile measures_fit_bytes takes the whole CleaningPass and looks only at temp_precision, so it cannot say anything about the spatial search.

I'll change measures_fit_bytes to take a plain precision, and give TileJob a byte_spatial flag next to byte_measures. The callers that prepare a spatial job set it from spat_precision: clean_strip does, and so does prepare_blocks. search_spatial takes the element type A of the output arrays separately from the vector kind, and it stores through HeldLanes<V, A> so that byte lanes can widen into the T arrays of TileMatches. In search_tile, one generic lambda runs both sides with a chosen S. It uses the Bytes kind when that kind exists (not void) and job.byte_spatial is set, and V otherwise. I'm not adding a second tile-output type, because the decision code downstream reads T arrays.

Saturation at 255 is fine for the reason given at measures_fit_bytes: a saturated measure still fails the precision test. It's worth checking that HeldLanes covers the byte-to-T widening for every kind it is used with. The tests should compare 16-bit output between byte and wide spatial measuring, with precisions at and just above 255 and with spat_depth 0. Values matched with equal measures should break ties the same way on both paths.